The link label tests are unreliable. Whether they pass depends on where an earlier test left the mouse pointer. If the pointer happens to sit where the test window opens, the label starts out hovered. The first colour check then fails even though the label behaves correctly.

I want these tests to start from a known pointer position every time. I also want the hover, click and visited behaviour checked as one continuous story, with less duplication. Finally, the assertions should list the expected value first, matching the other test files, so that failure messages read the same everywhere.

Today the fixture installs an opener that records the URL and returns false, then shows the window and waits until it is exposed. It never says where the window goes or where the pointer is. The first test asserts that the label shows the plain link colour before anything has moved. If the window manager places the window so that the label lands under the pointer, Qt delivers an enter event and the label is already in the hover colour. Whether that happens depends on test order and on window placement, so the failure comes and goes.

The cure belongs in the fixture, not in each test. I park the pointer at the screen origin with QCursor::setPos(0, 0) and move the window to (100, 100) before showing it, so the window cannot cover the pointer. I considered beginning each test with a move away from the label. That would hide exactly the state I want to pin down, which is the colour before any interaction. Sending a synthetic leave event has the same problem and relies more on internals. On a platform where setting the cursor position has no effect, this probably does not help, but it is no worse than today.

The two hover tests overlap heavily. The click test starts by moving onto the label, which is half of the hover test again. I merge them into one sequence that reads as the label's life:
- underlined and in the link colour at rest;
- red while hovered, back to the link colour when the pointer leaves, red again on return;
- after a click, exactly one open of the mailto URL;
- the visited colour even though the opener reported failure;
- still visited both away and on top;
- a second click still opens, bringing the count to two.

For the initial state I read GetTextColor directly, since nothing has moved yet.

The separate move helpers and the colour helper become a single helper that performs a move and then returns the colour. It is no longer const, because it moves the pointer. It keeps the side check that the palette's foreground colour matches what GetTextColor reports, so the painted colour and the reported colour cannot drift apart. This keeps each step of the sequence to one line and ties every colour check, except the one at rest and the one just after the first click, to a move.

The keyboard test gets smaller. Key_A joins the loop with Return, Enter and Space, and one final count of three proves both that the three keys open and that an ordinary letter does not. In the tooltip test I drop the check made before enabling. The check after enabling already shows that text set too early did not stick and that enabling alone sets no text. The final check still shows that text set afterwards takes effect.

Throughout, I put the expected value first in EXPECT_EQ and ASSERT_EQ, as the other test files do, so failure output reads the same way everywhere. Where a literal is compared with a QString, I wrap it in QString (or use QString() for empty) so both sides have the same type and print clearly.

What the tests must pin down is unchanged: the hover colour appears only while the pointer is over the label; a click opens the target once per click and makes the label visited for good whether or not the opener succeeds; Enter, Return and Space open but other keys do not; and tooltip text applies only once tooltips are enabled.